When the Gaussian log parser reads the output of a job that is still running, the last line can be only part of a line, for example a truncated energy. It gets parsed as if it were complete, which gives wrong values. A partial final line should not be read as data, and the result should be marked as cut off and unfinished.

Right now GaussianReader hands every line from LineReader to the parser, including a final line that has no end of line. In a log that is still being written, that line can be a fragment such as "SCF Done: E = -382.30". A fragment like that either parses as a wrong number or quietly replaces a good value. The reader already has a cut_ flag that clears r_->finished, so a stream that ends mid-line only needs to count as cut off.

I am adding an opt-in to LineReader that drops such a line and records that it dropped one. I am not teaching each regex to reject partial tokens, because that cannot be made reliable. A truncated number is usually still a valid number. The option is opt-in because the XYZ reader wants the line itself, through lastLineUnfinished, so it can decide whether the final row is broken. The constructor turns the option on. After parsing, I fold leftOutUnfinishedLine() into cut_ before the existing finished and cut_ handling. The fchk and ORCA readers get the same treatment. A test should feed a log whose last line is cut off inside the SCF energy. It should check that the earlier energy is kept, that finished is false, and that the result is noted as cut off. A file whose last line ends with a newline should come out unchanged.